The media-streams helper that turns a seconds value into text has a name that reads as if it formats durations in the report's own style. It is really meant for stream lists and JSON-side texts. It needs a clearer name and description, with output that stays exactly the same.

Right now `durationText` takes a seconds value and returns "unknown" when the value is not positive or not finite. It returns "over 30 years" at 1e9 and above, and a formatted time otherwise. The header calls this text "in the report's style", which oversells it and makes the name easy to confuse with other duration formatting. I rename it to `secondsText` and rewrite the header comment to say it serves lists and JSON-side texts, listing "unknown" as a possible result. I am renaming rather than adding a second function, because two helpers doing the same thing would drift apart. Every caller of `durationText` has to move to the new name, and I still need to search the project for them. While I'm in this file I split the `streamKindText` switch so each case and its return sit on separate lines, matching the formatting elsewhere.

Behaviour must not change. A test should check that 0, negative, NaN and infinity all give "unknown" and that 1e9 gives "over 30 years". It should also check that an ordinary value still comes out in the same "1:02:03.500" or "3.250 s" form as before.